The helpers headers are formatted differently from the project's clang-format style. Access specifiers sit flush left, requires-clauses get their own indented lines, and one file uses four-space indentation. Reformat them to match the configured style so that running the formatter produces no spurious diffs and reviews stay focused on real changes.

In AsyncValueSubject, public and private sit at column zero. The empty-value yield() overload spreads its requires-clause and one-line body across several lines. The neighbouring headers look the same: UncheckedSendable, ActorIsolated and LockIsolated put their requires-clauses on separate indented lines, and the withErrorReporting helpers use four-space indentation. This probably doesn't match what the project's clang-format configuration emits, so each run of the formatter would churn these files. I'll run the formatter over them instead of hand-editing, so the output is exactly what the tool produces. That includes its way of gluing requires-clauses onto declarations, even where that reads a bit awkwardly, and an odd && spacing in the is_empty_v constraint.

This is purely whitespace and layout. No constraint, signature or body should change meaning. AsyncValueSubject's yield() keeps the same requires-clause and still forwards Value{}, and the other headers keep their logic the same. There is no behaviour to test beyond checking that everything still compiles under C++20 and that a second formatter pass leaves the files untouched.